The curves dialog's apply step still calls the multi-channel curve filter as a member of the monolithic cDIBFilter engine and uses that engine's CurveTable type. The curves filters now live in their own colour family. The dialog should apply curves through that family without pulling in the whole frame engine header.

Right now frmAdjustPoly::Apply copies the four 256-byte panel arrays (all, R, G, B) into cDIBFilter::CurveTable values. It then calls engine.曲线_多通道 directly. The curve functions, 曲线, 曲线_多通道 and 替换颜色, are moving onto cDIBFilter_curves. They work through a frame reference `fr` instead of `*this`. That means the engine no longer exposes them and no longer owns CurveTable, so this dialog will stop compiling.

Other dialogs such as white balance, shear and gradient mapping reach their families with FamilyOf<Family>(engine). I'll do the same here for consistency, rather than keep a forwarding member on cDIBFilter. That also lets me swap the include to the curves family header. The Apply signature still takes cDIBFilter&, so callers don't change. The memcpy sizes and the argument order stay the same. A test should confirm that applying curves gives identical pixels to before, including the 8-bit palette path that 曲线_多通道 handles with its pal8 option.